The remittance tests write pain.008 files, validate them against the bank's schema with xmllint and read counts, sums and groups back from the XML. Nothing checks the exact document, though. A change in element order, text conversion, escaping, amount rounding or whitespace can still pass the schema and those read-back checks, and still give the bank a different file. I want one realistic remittance compared byte for byte with a document kept in the test data, written and reviewed by hand and itself valid against the schema, so that any change to the output shows up.

Today every remittance test goes through `sepa::EscribirRemesa`. It writes to a temporary directory, and the tests check the result only by validating it with `Xmllint` and parsing values back out of it. The header comment says this outright: nothing is checked against a stored file. That is a sound way to check structure and totals, but it cannot pin down the text itself. Formatting, escaping, character conversion and the order of groups are all free to drift as long as the schema still accepts the result.

A golden file needs a deterministic document. `EscribirRemesa` takes `kHoy`, but it also produces its own message id; `identificadoresNuncaRepetidos` insists that two calls never share one. So I build the document through the lower-level `sepa::Pain00800102` from `sepa/Pain008.h`, passing a fixed message id and a fixed `QDateTime` with milliseconds. It returns a `DocumentoRemesaSepa` holding the bytes along with the debit count and the total in cents. This tests the XML producer directly and leaves the file-writing path to the tests that already cover it. The path to the expected file comes from `TALVERO_SEPA_DATOS`, which the build probably has to define for this test target. That, and the data file itself, still need a look.

I choose the four debits so that one file exercises most of the awkward cases. They are listed in the remittance's order as RCUR, FRST, RCUR, FNAL, and the output has to group them as FRST, RCUR, FNAL. One amount, 156,1056 €, is held with four decimals; it must be debited as printed, 156,11, so the expected cents come to 65000 + 76000 + 15611 + 4500. The names and concepts contain Ñ, Ø and accented letters, which are outside the banks' character set and must be converted. Another concept has a semicolon, quotes, an ampersand and angle brackets, which test escaping. One concept set has an empty field between two filled ones. One IBAN is written with spaces. One BIC is lower case, another upper case, and some debits have none. The mandate dates run from 2019 to 2024.

The expected file is written by hand, not generated from the current output. A generated file would only freeze whatever the code does now. The test also runs `Xmllint` on that file first, so the reference is known to be valid against the schema independently of the producer.

For the comparison I split both sides on newlines and compare the lists before comparing the whole byte arrays. With QCOMPARE, a mismatch then points at the line where the documents diverge, not at two opaque blobs. The full byte comparison afterwards catches nothing the split misses, since the split keeps even a missing or extra final newline as an empty last part. The count and cents checks confirm that the figures the caller receives agree with the document.

The test should pin down several things at once: the schema validity of the reference, exact equality line by line and then byte for byte, the number of debits (4), and the summed cents. The header comment of the test file also has to change, since it currently claims no stored file is ever used.